The e-book compiler's writer produces only a ZIP archive. It holds a ".opf" package and every item exactly as the control streamed it. HTML pages therefore keep whatever carelessly written markup they arrived with, and reading systems that expect an EPUB 3 publication cannot use the result. The writer should produce a proper EPUB 3 container in which every page is a well-formed XHTML content document. It should also report when a page's markup had to be changed to become valid, so authors learn what was fixed.

Today CMarkupStream runs every element, text run and comment through one CMarkupSerializer, whatever the item is. For the package it also feeds CPackageManifest as a side channel. At End it closes any open elements, copies the serializer's text into the item's content and resets the serializer. So the package is stored as re-serialized markup, and pages come out as generic markup with no XHTML repair and no knowledge of the other items their links point to.

I am splitting the stream by item kind. The package no longer needs serializing, because the writer builds the package document, navigation and NCX from its own model. So for the package I only drive the manifest, which now also receives text through OnText, and comments are dropped. I also keep m_packageDepth myself, because there is no longer a serializer to tell me which elements are open. Pages get a CXhtmlSerializer from CEBookWriter::CreatePageSerializer, which checks links against the package's items. I hold it in a unique_ptr because only pages have one and the writer constructs it. The element class's attribute type moves to CXhtmlSerializer::Attributes.

Edge cases include the following. A package end-element at depth zero must still be reported as stray, and nested elements without content must not raise the depth. At End, the package's remaining depth has to be unwound through OnEndElement so the manifest sees balanced input. For pages, a new FinishPage ends the open elements, writes the page and reports the repairs. Tests should check that element streams typical of sloppy HTML come out well-formed for xmllint. They should also pin down link lookup for items, including case-insensitive matches, hrefs with spaces and subfolders.